The same small ASCII upper-casing and lower-casing helpers are copied into many files, including the ODBC and SQLite backends, the manager's command-line parsing and the recordset tests. I want one shared definition so every caller folds case the same way and there are no copies to keep in step.

Each copy takes a string by value and applies std::toupper or std::tolower to each character, cast through unsigned char. Most copies use std::transform, while the recordset test uses a plain loop. The behaviour is the same everywhere, so one shared helper in dbaccess can replace them all. It must keep the unsigned char cast, because a negative char passed to toupper is undefined. Callers outside the namespace, such as the manager and the schema inventory code, call it as dbaccess::Upper.

In the recordset test, once the shared header is included, the file-local Upper would probably clash with dbaccess::Upper or make calls ambiguous. I drop the local copy and let the existing calls resolve to the shared one. I also rename the instantiation lambda's parameter from info to test_info, probably so it does not shadow another name. The existing parameterised recordset tests should pass unchanged, and they cover the shared helper through their calls.